Loading a saved game imports every module the script-state block names. A hand-edited or foreign save can therefore make the game import any module, including standard-library modules or paths. Loading should import only the game's own script modules and drop the saved variables of anything else.

Right now LoadModuleState decodes each module name from the block as Latin-1 and passes it straight to PyImport_Import. Whatever the save names gets imported, and its variables are written into that module's dict. The save side only writes "init" and names containing "level", so the load side should accept no more than that. I'll gate the import on a check. The name must first pass IsSavedModuleName. Then it must be something the game's module finder on sys.meta_path confirms lives in the game folder, which I ask through its is_game_module method. That method still needs a look to confirm it exists, and I'll probably add it. The name filter alone isn't enough because a name like "xlevel" could still resolve to a module outside the game.

A rejected module takes the path an unimportable one already takes. Its variables are still read, so the stream stays in sync, and then dropped, and the verbose log message is reworded to cover both cases. I'll clear Python errors that come from the finder call. A missing or non-list meta_path, or a finder that isn't there, means the name is refused. The header comment needs updating to match. Tests should check three cases. A valid game module loads its variables. A stdlib name such as "os" is neither imported nor written to, and the blocks after it still parse. An allowed-looking name the finder doesn't confirm is dropped.